When the Alipay result arrives more than once for the same payment, the payment's completion runs again each time. Each payment should see exactly one result. Any result that arrives with no payment out should be noted in the log and otherwise ignored.

Today `setAlipayResultDic` stores the result and returns quietly if `block_` is empty. Otherwise it copies `block_` into a local, so that a block starting a new payment can replace `block_` safely. But `block_` stays set after the call. A second or late result for the same payment therefore finds it set and runs the completion again.

The fix is to take the block out before running it. I could clear `block_` after the block returns, but that would throw away the block of any payment the block itself just started. So I move `block_` into the local and then set it to nullptr explicitly, because a moved-from function is left in an unspecified state. Any new block the call installs then survives. The result with no block waiting gets a Warning log, and the result is still stored in `alipayResultDic_` as before.

Tests should pin down four things:
- Two results delivered for one payment run the block once.
- A block that starts another payment leaves that payment's block in place, and the next result runs it.
- A result with no payment out logs the warning and does not run any block.
- Such a result still updates the stored result.